Output from special-variable calls, such as running commands, copying files and emitting text, goes straight to stdio FILE streams. Translation output should instead go through the program's own buffered output layer. Text written before a command runs or a file is read must still appear first, and the command or file must find that output complete.

Today CallSpecialVariable takes a std::FILE* and hands it to the handlers. They write with fwrite, report with fprintf on Diagnostics(), and RunCommand calls fflush(nullptr) before popen. I want the whole output path on OutBuffer, so this header changes its parameter to OutBuffer* and includes util/outbuf.h. The same goes for the sibling headers: WriteSpecText, TexInstruction, ChaseLink, FindAndRun and the relation handlers. fflush(nullptr) alone would no longer be enough, because text held in our own buffers would stay unwritten while a child process writes. So I add a FlushBefore helper that calls OutBuffer::FlushAll and then fflush. That replaces a mixed setup where some writes are buffered and some are not.

Edge cases: a null stream must still run the specials while writing nothing, so every Put stays behind the null check. CopyRaw still reads from a FILE* pipe and only changes its destination. A test should run a "!echo" call between pieces of emitted text and check the order of the output. It should also check that diagnostics still appear.